Inserting or updating rows through the REST layer loses precision. Large integers, such as bigint ids beyond 2^53, and decimals with many digits come back rounded or altered. The JSON body passes through a double before it reaches PostgreSQL. Numeric values a client sends should be stored with every digit intact.

In renderStatement, the insert branch binds QJsonDocument(plan.rows).toJson(Compact) as the json parameter for json_populate_recordset. The update branch does the same with the first row object for json_populate_record. QJsonValue keeps numbers as doubles, so re-serializing rounds anything outside double precision before PostgreSQL sees it. The fix is to stop re-serializing and bind the request body as the client sent it. That way PostgreSQL parses the numbers into the column types itself. I add a rawBody field to Plan and set it in buildPlan. A POST with a single object gets wrapped in brackets so the recordset function still sees an array. An array body, or a PATCH object, goes in as is. I keep plan.rows, because column inference and other checks probably still read it.

Edge cases: whitespace or key order in the raw body shouldn't matter to the json cast. I need to check whether the columns parameter or a missing-key default relied on the re-serialized form. Tests should insert and update a bigint like 9007199254740993 and a long numeric and read them back exactly. A single-object POST and an array POST should both be covered.